When a subnet plan returns to a single run, whether by joining back to the base or by a split-all that leaves one run, its node pool keeps the old scattered free list. New splits then land wherever freed nodes happen to lie instead of in order. Once the plan is one run again, later splits should lay out nodes from the start, and the plan must stay correct and copy equal.

Replace writes the new node into the walk's last slot and settles the path above it through SettlePath. Nothing there looks at the pool. After a Join that collapses everything back into one run, every pair ever taken sits on the free list, in whatever order it was freed. FFreePairs and FFreeHead still point into that list, so the next splits reuse nodes scattered across the chunks. Once the root IsRun, no node is live, so the pool can forget everything. I will add a pool Restart that only sets FSize back to 0, keeping the chunks rather than calling Clear, which would free them and force new allocations. A helper then checks IsRun(Plan.FRoot), restarts the pool, and zeroes FFreePairs and FFreeHead.

I call the helper at the end of Replace, because joins pass through it, and after SplitAllBelow in SplitAll. The IsRun check in SplitAll is probably only true when nothing actually splits. It is cheap either way. The test should join a plan that spans many chunks back to its base, check that it equals a fresh TSubnetPlan(Base), then SplitAll(20) and make random splits against the model. It should also check that a copy of the plan compares equal.